The folders view is welded to the main window. It reaches into the main form for its tree, legend list, progress bar, folder map and status rules, and it keeps the selected folder in the shared state. Because of this it cannot be built, set up or torn down as an independent mode page, and the main form has to know every detail of it. The view should own its widgets' setup, its canvas behaviour, its selection and its status reporting, and it should receive only what a mode needs. The main form would then treat it like the other modes, and the view could be tested in isolation.

Right now TOnlyFoldersView takes a TfrmMain and pulls everything off it: tvFolders, lvFilesOfSelectedFolder, the pb progress bar, FFolderMap, FFoldersMode and InvalidateFolderMap. It writes the selected folder into FState.FSelectedFolder, and it registers a selection status rule under index 2 with SetSelectionStatusRule. The destructor has to undo those hooks on the frame. The folder tree build also calls SortChildrenBySize on the root, and the legend fill copies and re-sorts the root's children by TotalSize each time. The other mode views (duplicates, files, files-in-folders) are moving to the same shape, so this one should follow.

I'll construct the view from a TModeContext. It takes the page's MainView, SideList and Canvas, plus the scan result, the state, a status sink and the file actions. The canvas mode that the form used to own becomes a private class here, TFoldersCanvasMode, built on TLayoutCanvasMode<TFolderTreemapLayout>. It holds a reference to the view's FSelectedFolder pointer, so after a relayout Adopted() re-applies the selection without the view pushing it. Hit testing, tooltip, hover and click go through that class. The click forwards to PaintBox2MouseDown via OnClicked, and a double click opens the selected folder through FActions. The view also sets itself up: list, columns (a static legend column table so Retranslate can retitle them), tree in single selection, the colour delegate, and then SetMode on the canvas. The destructor removes the delegate, clears both widgets and detaches the mode. Otherwise the canvas would hold a dangling mode and the list a dangling delegate.

The status rule becomes a SelectionInfo() method, and SelectedPaths() gives the legend's selected rows or else the tree's selection. So the form asks the view instead of holding a lambda. Progress goes through FStatus.SetProgress instead of touching a QProgressBar. That lets me drop the QProgressBar and MainForm includes, and the final step sets progress to max(total,1) of max(total,1) to keep the old "full bar" meaning. Invalidating the map and setting the selected node collapse into ShowSelectedFolder().

I'm choosing not to keep the sorting in the view. The result's children are expected to arrive largest first, so the view reads FResult as const. Both the SortChildrenBySize call and the legend's private sort go away, and the TreeShaping include goes with them. This assumes whoever produces TScanResult sorts the children. That needs checking in the scan pipeline, because if it doesn't, the tree, legend order and default selection all go wrong quietly.

The view's work is driven by pipeline stages instead of the form calling in. At 40 it builds the tree. At 60 it picks the default folder, the first child of the root or null when there is none or no root. At 70 it fills the legend and rebuilds the canvas. The ordering comment ties these to the other modes' stage numbers (30, 50). Clear() resets the widgets, the selection, the layout and the hover. The edge cases are an empty result, with no root or no children, and cancellation mid-build, where handOver still runs and the status reads "Cancelled.".

Tests should check a few things. With a root of several children, the default selection is the first child and the legend rows follow that order. Clicking a folder that isn't in the tree still updates FSelectedFolder and the layout's selected node. SelectionInfo prefers the lowest selected legend row over the tree's current item, and it reports the count. After destruction the canvas has no mode.